Screens, logs and saved bills get the current time by asking the system clock directly, scattered across the code. We want every "now" and "today" to come from one shared place, so the time source is consistent and tests can control it.

In TB001_1::RefreshData the new-record branch fills BDATE by calling QDateTime::currentDateTime() and formatting it as "yyyy-MM-dd HH:mm:ss ". The same direct call sits in the item card, shift start, main form, login, data server log and the bill-save test fixtures. In tlogin::complete one caller even asks TFrm_Sys_Global::instance() for now() and falls back to the system clock when there is no instance. Each screen picks its own source, so nothing can swap the clock in one spot.

I am routing every reader through tovix::now() (and tovix::today() for dates), declared in platform/core/clock.h. For this file that means the include plus replacing the one call. The format string, trailing space included, stays untouched, so the text in BDATE looks the same. A test should check that BDATE reads whatever the shared clock returns, not the wall clock. Whether tovix::now() uses the global form's server-adjusted time is something I still need to look at.